Loading state from the MySQL backend holds the stored document in memory more than once. The whole row is copied out of the driver before the JSON is parsed. State documents can be large, with the resources alone running to many megabytes, so each load briefly needs extra memory in proportion to the document's size. I want Load to parse the document straight from the driver's result, without the interim copy. Callers must see no other change: a missing row still yields ErrStateNotFound, and the query, JSON and timestamp failures keep their current messages.

Today MySQLBackend::Load calls db_->QueryRow, which gives back an owned sql::Row, and then passes Cell(*row, 0) to DecodeState. That copies the full value column into the row before the parser ever reads it. The Postgres and SQLite backends have the same problem and are moving to the new ReadRow call, which hands a RowView of string_views to a callback. I want MySQL on the same path so all three backends read state the same way. The base Conn::ReadRow builds its view from an ordinary Query result. Whether the MySQL driver overrides it to expose its own buffers, so the copy really goes away, still needs a look.

The views are only valid inside the callback. So DecodeState has to run there, and its Result goes into a std::optional<base::Result<State>>. The two timestamp cells are small, so I copy them into std::strings and parse them with sql::ParseTime after the call returns. The callback always returns an empty base::Error. A decode failure is kept in the optional rather than returned from the callback, so the order of checks stays as it is now. No rows comes first, with its debug log. Then any other read error, wrapped as "failed to load state from MySQL". Then the JSON error, then the timestamp errors. Once read is empty, the reader ran, so the optional is engaged and I can dereference it. At the end I set CreatedAt and UpdatedAt through (*state)-> and return std::move(*state), so the decoded State is not copied again.

Tests should cover a missing row giving ErrStateNotFound, malformed JSON giving the parse message, and a round trip that keeps a large document and its timestamps intact. The shared driver test already covers the contract ReadRow itself has to keep.